When the same unit is named twice, for instance once by its port path and once by its serial, commands should work on it once. Today each command copes with the duplicate by itself, inconsistently, and the outcome depends on which command is run. The behaviour should be the same everywhere.

Today DeviceChoice::choose appends every selected entry, so a unit named twice stands twice in chosen. The header comment even says so. Each caller then patches around it. verify and start keep a done list of port paths and skip repeats. lockChosen scans the locks it already holds so it does not take the same unit's lock twice and refuse it as held by this process. upgradeMany relies on GangChange taking each port once and skips ports already in identical. That is four copies of one rule, and a new command could easily forget it. The natural place for the rule is choose itself: it drops an entry whose portPath is already in chosen. The selector resolves to an entry, and comparing port paths catches a serial and a port path that name the same unit.

With that done, I can remove the done lists, the "mine" check in lockChosen and the identical check in upgradeMany, and rewrite the header comment. Order stays as first named. A test should name one unit by "1-1.1" and by "261100042" with verify. It should pin exit 0, one read, and one "holds the firmware" line, with no in-use refusal.